Each benchmark builds its own offscreen QApplication with the same boilerplate: static argc/argv, setting QT_QPA_PLATFORM to offscreen, and forcing LC_NUMERIC to "C". The copies can drift apart. The benchmarks should share one setup routine so they all start Qt the same way.

In BM_CalculateCommand I build a static QApplication inline from a static argc/argv pair. Before that I set QT_QPA_PLATFORM to offscreen, and after it I reset LC_NUMERIC to "C", since QApplication changes the numeric locale. The main-window and print benchmarks each wrap the same steps in a local application() function. Only the argv name string differs between the copies, and nothing depends on that name. So I am moving all of it into a single testsupport::offscreenApplication(), which I will declare in support/sample_floor.h, and calling it from all three places.

The shared helper still has to keep the order: set the environment variable before the QApplication is constructed, and reset the locale after it. Its QApplication must stay a function-local static so repeated benchmark iterations reuse one instance. Once the inline code is gone, this file no longer needs <QApplication> or <clocale>. A test should check that the benchmarks still start headless and parse numbers with a '.' decimal separator.